Loading a project only finds its grid, terminal, stimulus, view and monitor files because the loader first changes the process's current directory to the project folder. Names in a project should resolve against the project file's own folder, without that side effect. Common file dialogs should leave the platform interface.

Today `loadProjectFromPath` calls `chdir` to the project folder. `QtPlatform::openFileDialog` calls `QDir::setCurrent` for the same reason. `loadProject` then passes raw names to `openDocument`, `InputFile` and `readViewFile`. That is process-wide state, and headless runs and tests depend on it implicitly. I'll give `loadProject` a folder argument and resolve each name through a small helper. Empty names, absolute names and an empty folder pass through unchanged, and a root folder must not produce a double slash. `readMonitorFile` gets the folder too, probably for its output paths. `CMainFrame::openProjectFile` passes `info.absolutePath()`.

The dialog-based `openProjectCommand` is a reason `Platform` carries `openFileDialog`, though it never calls `saveFileDialog`. I'm dropping both methods from every implementation, along with the headless answer queue and log, rather than keeping a dialog that has to set the current directory. `HeadlessPlatform` needs `adopt` so callers can hand it a new, empty document. Tests should load a project from a folder other than the current one and check that relative and absolute names both resolve.